Pressing F1 with developer mode enabled currently does nothing: the key is taken, but no inspector overlay opens. Developers want F1 to open the ImGui developer overlay over every presented picture, and a second press to close it, so they can inspect the running game.

Today the present queue has an inspectorMutex whose comment says it guards inspector drawing and the present list's submission. Yet the queue holds no inspector at all, and toggleDeveloperFeature's F1 case only prints a message when developer mode is off. The overlay has to live somewhere that the present thread, the game thread and the main thread can all reach. The queue already carries the lock for it, so I give it a std::unique_ptr<Inspector>, forward-declare Inspector, and widen the comment so the mutex also guards the pointer's existence. I don't put it on Application: the present thread draws it under that same lock.

The lock order matters. The queue's inspectorMutex must be taken before the inspector's own frameMutex, and I write that into the comment. The main thread creates and destroys the inspector under inspectorMutex, the same lock the present thread draws under. The inspector dies with the queue. A test should check that F1 creates and then destroys the inspector, that F1 without developer mode leaves none, and that event offering returns false when there is none.